Body text colours are defined separately in each screen. The wealth screen keeps its own light grey and opaque-white constants, and the meeting screen uses its own exchange text colour. Menu, story, options and other screens' text should all come from one shared palette, so the grey stays consistent and can be changed in one place.

The save slot screen draws its "Slot N" label and the slot state text with kTextColour. The main menu, information, story, options, hall of fame, quest log, credits and page-button code use the same name. The wealth screen defines its own kTextColour (0xFFE6E6E6) and kOpaque in an anonymous namespace. The meeting screen's stat lines use kExchangeTextColour. These definitions can drift apart. I'm replacing them with a shared kTextGrey and a kUntinted for sprite draws, probably both in engine/Colours.h, which the wealth screen will include.

For this file the change is only the colour argument in the two slot text calls. Positions and the button drawing stay as they are. I still need to check where this file's kTextColour is defined and remove that copy, and make sure the header is included. kTitleColour stays local for now. A render test should check that slot labels come out in the shared grey, with the same value the wealth screen used before.